The pod fuzzer round-trips every loaded pod and poses its models with its animations. It never exercises the synthesizers it loads, so the rendering code gets no fuzz coverage at all. Rendering a synth in one call and rendering it step by step are supposed to produce identical samples, but nothing checks that. I want the fuzzer to render every loaded synth of reasonable length both ways and abort on any disagreement, so that crashes and divergence in the renderer surface.

Today the harness loads a pod, saves, reloads and saves again, compares the two saves, and then calls pose_all. Synth items load, but nothing renders them. The header for the synth extras declares kesh_synth_generate for a full render and kesh_synth_generate_slice for single steps while busy is 1. Those two paths should agree, so comparing them is a natural oracle for the fuzzer, the same way the double save is.

I'll add a render_all pass after pose_all. It walks pod->count items, fetches each one with cpod_get_item as KESH_ITEM_SYNTH, and renders each synth twice into two 16-bit sounds of length / 4 samples. The first render is whole. For the second, I set busy to 1 and next_node to 0, then call the slice function until busy clears. The run aborts if the return values differ, if busy is still set, or if the sample bytes differ.

Passing my own sounds rather than null keeps the synth's own sound out of it, and it gives me two buffers to memcmp. I skip negative lengths and lengths over 4096 so one input cannot make a run slow. Lengths below 4 give zero samples, and generate is documented to return -1 in that case. The slice loop is capped at 40 steps. A synth that needs more steps will leave busy set and abort, so I should probably check that the node limit makes 40 enough.

Flags are 0, so the node buffers are not kept between the two renders, and the second render has to rebuild them from scratch. Both sounds are destroyed afterwards, and the file's header comment will mention the new check. I also need to look at whether resetting next_node by hand is the right way to restart the slicer.